The message-box and warning plumbing says it is not thread-safe, so facades cannot cut on several threads. Each thread should collect and take only its own warnings and messages, with once-per-call deduplication per thread. Installed handlers stay shared by all threads.

Today the handler pointers g_messageBoxHandler and g_warningHandler are plain globals. The collected deque of texts, g_callDepth and the WarnedThisCall set are process-wide statics. When two threads cut facades at once, they race on the deque and the set. One thread's KroTakeMessages can also drain another thread's warnings. One thread's open call would dedupe away a warning another thread should see. I make the handlers std::atomic and swap them with exchange, which keeps the return-previous behaviour and the nullptr-means-default rule. The collected texts, the call depth and the warned set become thread_local. A global lock would stop the races but would still mix threads' texts together, and per-thread reporting is what callers want.

In the header I replace the "not thread-safe" note. The new note says handlers are shared and must themselves be thread-safe when used from several threads, and KroTakeMessages returns texts from this thread only. A test should warn on two threads and check that each thread takes only its own texts, still capped at the last 64. Per-thread dedup during a call also needs a check.